After an https request, a redirect whose Location has no scheme, or any relative follow-up URL, is merged as plain http. The client then silently downgrades and refuses or misroutes the next hop. Redirect targets also need to resolve against the URL they came from in the RFC 3986 way. That covers "//host/…", "?query"-only and relative-path forms, with the fragment dropped and non-http schemes left for the refusal check to judge. Separately, a running fetch cannot be cancelled, and connect and side-body waits do not follow one consistent per-call rule. A caller needs to stop a fetch and get a clear "cancelled" error.

Today MergeRequestUri sets current.Protocol to next.Protocol, or to "http" whenever next has none. So a scheme-less reference after an https request turns into http. RFC 3986 section 5.2.2 says a reference without a scheme keeps the base's. I change it to copy next.Protocol only when it is present, and to fall back to "http" only when the current protocol is empty too. The existing merge tests are where that has to show.

Redirects need more than that merge. A Location value has to become an absolute URL before RedirectRefusal can judge it. I write a resolver that takes the base TIdURI and the raw reference. It normalises slashes with ForwardSlashes and cuts at '#'. It then decides whether there is a scheme. That means a colon past position 0, before any '/' or '?', with a first character that is a letter and the rest letters, digits, '+', '-' or '.'. Anything that is not http or https, or lacks "://", is returned as it stands, so the refusal check sees the real target and does not get a mangled one. A "//" reference borrows the base protocol. A reference starting with '?' replaces only the query. Anything else resolves its path with ResolvePath against the base and takes the reference's resource and query, with the base's fragment cleared. An empty resulting path becomes "/". I also add a small check that a host contains no byte at or below 0x20 and no 0x7F, so callers can reject such hosts before using them.

For timing, PerformRequest currently builds the call deadline inline from totalTimeout_. I want one object per call holding the converted values. Call() is TotalTimeout, with none for 0, and carries the call's cancel through WithCancel. Connect() is ConnectTimeout from now, or ReadTimeout when that is 0. With both 0 it is only the call's deadline. SideBody(waitMs) serves error pages and redirect bodies. Both are computed when asked for, and Earlier(call_) keeps them from ever ending after the call itself. That is better than scattering the same conversions across the connect and body paths, where one could forget the cancel or the total limit. PerformRequest creates a TIdCancel, stores it under cancelGuard_, and stores the deadlines for the call. It clears both at the end. If a failure surfaces after the cancel has fired, it closes the connection and raises EIdHTTPCancelled, whichever layer raised first.

ContentLengthOf, BodyFramingOf and ChunkSizeOf leave this file and its header, and their tests go with them. Their callers in the body-reading code still need a look. The logic probably moves next to the reader, and its tests should move with it and not be dropped.

There are several edge cases. A Location like "a/b:c" has its colon after a '/', so it is a path and not a scheme. "mailto:x" is passed through unresolved. "https:foo" without "://" is passed through too. A trailing fragment on the base must not leak into the result. When connect and read timeouts are both 0 and the total is 0, Connect() is an empty deadline and must not expire immediately.

The tests should pin the redirect resolution against an https base with a query and fragment. They should cover an absolute http URL, a "//" reference, a "?" reference, relative paths with "..", a fragment-only reference, and a non-http scheme returned unchanged. MergeRequestUri keeping https for a scheme-less next also needs a test. For deadlines, the header's example {read 5000, connect 0, total 0} should give a connect of 5 s, and a total shorter than the connect time should cap it.